The generated benchmark database is meant to be about the size of a clinic's file after some years (about 180 MB), but each treatment day carries only 14 item rows. A fuller day is wanted so that timings of the start check and other file work reflect what real clinics run on.

Today `fill` builds 10,000 patients with 12 months of treatment days, a month summary per day and two diseases. The item rows of T_月次診療明細 come from the recursive `r` sequence, which runs from 1 while `n < 14`, so 14 rows per day. Those rows carry most of the volume, so they are probably why the file falls short of the stated size. Raising the bound so `r` runs 1 to 18 gives every day 18 item rows. I am changing that one number rather than adding patients or months, because the comment describes a realistic patient count and span, and only the day's contents are too thin. The comment has to say 18 item rows so it matches the query. The 3 points rows, the summaries and the diseases stay as they are.

Edge cases: 行 and 医事ID now reach 18, and Ｐコード, at 1210 + r.n × 100, reaches 3010. 行 stays unique within a patient's month, page day and row. Whether any column or reader limits rows per page day still needs a look. A run of the benchmark should confirm that the filled file lands near the stated size and that `fill` still succeeds.